The editor does not remember a session between runs. Closing a tab does not put the file on a recent list. "Reopen Last Closed File" only reopens whatever a hook happens to return. The open tabs and the active tab are not restored on the next start. Users want closed files to appear in a File › Reopen menu and to be reopened from there. They also want their last tabs restored at startup when "Open Last Tabs On Start" is enabled.

Right now MainWindow wires tab.reopen_last_closed straight to documents_.hooks.currentRecentFile and calls documents_.OpenFile on the result. Nothing in MainWindow tracks closed files, rewrites a tabs file or loads one at start. Spreading that logic through connectActions would bloat MainWindow. So I'll move it into a SessionKeeper built in the constructor, before connectActions runs. That lets the keeper own the reopen action, the file.reopen submenu, the recent list and the tabs file. MainWindow just drops its own handler for the action and exposes session() for tests. The keeper probably also fills startupHooks.saveLastTabsAndRecent and loadLastTabs. The loading progress needs language lines 316 and 317.

Edge cases: a file in the saved tabs may have vanished before the next run. Loading must skip it and still restore the right current index, which shifts as earlier entries drop out. Reopening must remove the entry from the recent list. With OPENLASTTABSONSTART off, closing a tab should delete the tabs file rather than rewrite it. A test should pin down the tabs file format: paths and then the current index, each ending in CRLF. It should also check the reopen.0 entry, and that the next run restores tabs correctly when one file has gone missing.